When standard output cannot be written (a full disk, a device fault, a quota, or a pipe whose reader has closed), tarnwick should say so on standard error and end with a fitting code. A reader that has gone away should stay silent and leave the exit code to the probe. Tests need a way to make every write to standard output fail with a chosen error.

Today the fake's WriteStream always succeeds. It translates newlines and draws what it is given, so no test can make standard output fail. I will add a streamError field to FakePlatform. When it is non-zero, WriteStream sets errno to it and returns -1 before translating anything. The C runtime stream then records the error, and fake.output stays empty, which the new test checks. Failing at the cookie level, and not somewhere above it, means the same path covers an unbuffered print that writes at once and a buffered stream whose failure only shows at flush. The test runs both, using UseBufferedStream, and calls clearerr(stdout) after each case. I still need to confirm that ResetFake clears streamError.

The shared header now declares StdoutReaderGone, so the fake has to define it. Here EPIPE alone means the reader is gone. ENOSPC, EIO, EFBIG and EDQUOT count as real failures, which get a message on standard error and their own exit codes. The table test pins down the banner case ending the run with code 8, the /NB and /Q cases that leave the probe's result in place, and argument errors keeping their codes.